Handing rovan-cli's `session info` a path that is not a readable regular file should not crash it or leave it hanging. That includes a directory, a FIFO with no writer, /dev/zero and /proc/self/mem. Each should fail straight away with the usual "cannot read the file" message and exit status 2. `session write` has two related needs. Writing through a symbolic link should update the file the link points to, keep that file's permission bits, and leave the link in place. Writing over a FIFO should fail with status 1, write nothing, and leave the FIFO where it is. This keeps scripted use of the tool predictable and avoids accidental damage.

The CLI session tests already cover refused files and arguments: bad input gives a message and no "facelets:" output. They never try special files, though. A FIFO without a writer blocks on open. /dev/zero never reaches end of file. A directory or /proc/self/mem fails in odd ways. Any of these can make the process hang or die when it should print the refusal. Writing is a second risk. If saving creates a new file and renames it into place, it probably replaces a symlink with a regular file and drops the target's mode. If it opens the path directly, it may block or write into a FIFO. Reading and writing probably need to check what kind of file sits at the path before doing anything with it. A shared reader now also appears in other places, such as the background picture loader, so the CLI ought to go through the same path. I still need to check how its read and save are wired.

What I want from these tests is proof of the outcome without depending on how it is achieved. For reading, I loop over the temp directory, a fresh FIFO, /dev/zero and /proc/self/mem. Each run uses `cli_test::RunCliArgsWithin` with a 20-second limit and merged stderr, and expects status 2 plus "cannot read the file" in the output. The time limit matters most: a hang must show up as a failed test, not a stuck suite. That means `<sys/stat.h>` has to be included for `mkfifo`.

For the link case, I write an order-2 session and chmod it to 0640. I then make a relative symlink to it and write an order-5 session through the link. The checks are: the link is still a symlink, the target's permissions are still 0640, and `info` on the target reports order 5. Last, I write over a new FIFO with the same time limit. I expect status 1, and `fs::status` should still report the path as a FIFO.